The "New Application" dialog opens lower on the screen than the "Edit Application" one. Its bottom edge and its F9/F10 line end up under the function-key row, which is drawn after the dialog. The new-application dialog should stand whole above that row, as the edit dialog already does.

Today EditApplication picks the dialog's corner by mode. When adding it calls RunEditorDialog at (10, 18), and when editing at (10, 10). The existing test admits the problem: it checks the bottom corner at y + 175 only for the edit case, because for the add case that corner lies under the label row. The cause is simply the y of 18 for the add case. I could shift the label row or shrink the dialog, but the edit dialog already fits at y 10 with its F9/F10 line visible, so the plain fix is to open both at (10, 10).

The ternary then differs only in the title. I'll keep it anyway and add a short comment on why y isn't larger. The test should expect y 10 for both modes. It should check black at both bottom corners (10 and 10 + 602, at y + 175) for both modes, and check that the screen comes back unchanged.